When a scenario is flown with the fly subcommand, there is no way to see a gauge's element tree as it stands at the end of the run. Today the tree can only be printed through a separate command, which does not reflect the state reached after flying a scenario. I want an option on fly, usable several times, that names a gauge and prints its element tree once the flight finishes, with a clear error message for unknown gauge names. This makes it easier to debug what a scenario actually left on the panel.

Right now fly_command loads the scenario, builds a Panel, runs fly, and then writes sounds.txt and the other outputs into out_dir. There is another branch in main that looks up a gauge with panel.host().gauge and calls print_tree, but it works on its own panel, not on the one that has just run through a scenario. So the state a gauge ends up in after a flight cannot be inspected.

I plan to add a repeatable option to fly_cmd that collects gauge names into a vector of strings. The vector goes to fly_command as a new parameter, and the only caller in main has to pass it too. Right after fly returns, I loop over the names and reuse print_tree on the same panel. Reusing the existing lookup and printer keeps the output format the same as the standalone tree command and avoids writing a second tree dumper. Each tree gets a header line with the gauge name and panel.time(), so output for several gauges, or output mixed with the run log, can be told apart. The header goes through std::printf, probably the same stream print_tree writes to, so the lines stay in order. The trees come before sounds.txt is written, but that order makes no difference to the files.

An unknown name should not stop the run. I print a corvane error to std::cerr and carry on with the rest, so the return code and the written outputs stay the same. A test should fly a small scenario with two known gauges and one bogus name, then check that both trees print in the given order, each with its header, that the error shows up on stderr, and that sounds.txt is still written.